The journal entries list is built with a query that only SQLite understands. It joins each entry's lines into one text column using GROUP_CONCAT. When the application runs against the PostgreSQL server, that function does not exist, so the journal listing fails both with and without a date range. The listing should work the same on both engines. Each entry should still carry its lines as "account:debit:credit" items joined by commas, and the ordering and the one-sided-range behaviour should stay as they are. Other models are being made engine-neutral in the same way.

Today getJournalEntries runs one of two queries. If either bound is empty it lists every entry. Otherwise it filters on je.entry_date BETWEEN the two bounds. Both queries select je.* along with GROUP_CONCAT(a.name_ar || ':' || jl.debit || ':' || jl.credit) as lines, grouped by je.id and ordered by entry_date descending. GROUP_CONCAT is SQLite-only, and PostgreSQL spells this aggregate string_agg with an explicit separator. So the lines column is what breaks on the server.

Writing an isPostgres() branch in this model would be the local fix. The other models, though, already route engine differences such as today() and addDays() through SqlDialect, so I want a string-aggregation helper there too. It takes the engine, the expression and the separator, which is "," here to match GROUP_CONCAT's default. I build the expression once in a small file-local helper and splice it into both queries with arg(), which keeps the two queries identical in shape. I still need to check that PostgreSQL accepts the || concatenation when debit and credit are numeric. It probably does, since one side of each || is text. I also need to check whether grouping by je.id alone while selecting je.* is accepted there. It should be if id is the primary key. The model needs the SqlDialect include.

The SqlDialect side needs the string-aggregation helper itself, returning GROUP_CONCAT for SQLite and string_agg for PostgreSQL. A test should run getJournalEntries on SQLite, with and without a range, and check that the lines text matches the old output exactly, including the comma separator. The SQL produced for the PostgreSQL engine should also be checked to confirm it uses string_agg with ",".